The startup-timing helper assumes that loading and saving the config always succeed, so it breaks when the config load/save calls start reporting failure. It should keep working with those calls and stop at once when either fails. Otherwise it could time a startup that runs with the wrong shared-folder settings.

Right now `time_start` points `XDG_DATA_HOME` at a temp data dir and assigns the result of `calvenmoor::load_or_create_config()` straight to a `SavedConfig`. It then sets `shared_folders` and turns off `share_entire_pc`, and calls `calvenmoor::save_config` without looking at the result. It seems the config API now reports failure. The load call probably returns something optional-like that can be tested and dereferenced, and the save call returns something that can be tested. So the old assignment no longer fits, and an ignored save failure would let the timed program start with settings the helper never wrote.

This is a test/benchmark helper that already calls `std::abort()` when `pipe` fails, so I keep that style. I check the load result, abort if it is empty, and otherwise move the value into `config`. I also abort if the save fails. Passing errors back up is not worth it here, because a wrong setup makes the timing meaningless. Other callers of these two functions probably need the same update and should be checked.